The cleanup soak test is one big test. It does ten fixed disturbance scenarios one after another and then the random seeded runs. Each scenario takes seconds, so the whole soak is slow. A failure in one scenario is reported against the single test, so you cannot tell from the test list which scenario broke. After a failure, the remaining random runs are skipped. I want every fixed scenario and every random run to be its own test. They should run side by side, be reported by a readable description, and be selectable one by one. KV_SOAK_SEED and KV_SOAK_RUNS should keep working.

Today everything sits in one TEST. It calls run_once for ten hand-written Disturbance values and then loops over random seeds from std::random_device. The loop stops as soon as ::testing::Test::HasFailure() is true. When KV_SOAK_SEED is set, it replays that seed and returns before the fixed runs. Because it is one test, a parallel runner cannot split it, and a failure in the third fixed run hides whether the others pass. The label also lives only in a SCOPED_TRACE and a line on stdout, not in the test name.

The fix the code points toward is value-parameterized tests. Fixed runs become a TestWithParam<Disturbance> instantiated with ::testing::Values over the same ten values. Random runs become a TestWithParam<int> over ::testing::Range(0, random_runs()), where the int is only an index and each test draws its own seed. I considered keeping one TEST per fixed scenario written out by hand. That adds ten near-identical bodies and still leaves the random loop as one test, so parameterization is cleaner. The long explanatory comment about the fixed scenarios moves above the instantiation, and I tidy the wording of the header comment while I'm there.

gtest prints a parameter it knows nothing about as raw bytes. So I pull the trace-building expression out of run_once into a describe(const Disturbance&) helper and add a PrintTo overload that writes it. run_once then builds its trace as name plus describe(d), so the stdout line and SCOPED_TRACE read as before. The attach path used by three fixed runs must now exist at namespace scope, since Values is evaluated outside any function, so it becomes k_attach. Its initialization depends on k_module_vm_id from the fixture header. If that is a plain constant, all is well. If it is a dynamically initialized object in another translation unit, the order of initialization needs a look.

The environment variables shift slightly. random_runs() returns 1 when KV_SOAK_SEED is set, otherwise KV_SOAK_RUNS or 3, and the random test reads the seed again to replay it. It is probably evaluated when the suite registers its tests, before any test body runs, so the variables must already be in the process environment. With KV_SOAK_SEED set, the fixed runs are now registered too. Someone replaying a seed who wants only that run filters on RandomRun with --gtest_filter. Also, one failing random run no longer stops the others, which is what I want when they run in parallel. KV_SOAK_RUNS=0 gives an empty range, and I should check how the gtest version here treats an instantiation with no values.

Running side by side only helps if the runs don't share state. Each run_once has to get its own fake controller, port and module VM state from the fixture. That probably holds already, since run_once was written to be self-contained, but I need to confirm it before relying on a parallel runner. Each random test still prints its seed first, so a failure shows the seed to replay.

To check the result, the test list should show ten FixedRun cases, each with a readable parameter from describe, and by default three RandomRun cases. With KV_SOAK_SEED, the one random case should print exactly that seed. Forcing a failure in one fixed run should fail that case alone.